The formatting in the recording code and in the player tests does not match the project's formatter settings. Some switch statements put a case label and its statement on one line while nearby code does not. Some short statements are wrapped for no reason, and some long ones run past the column limit. I want these files to read exactly as the formatter would produce them, with no change in behaviour. Then later diffs will show only real edits, not layout churn.

Today the switch in `RecordNoteEvent` mixes styles. `kRecordWaitFirstNote`, `kRecordOverdubPrepared` and `kRecordOverdubWaitFirstNote` each put their assignment and `break` (or `return`) on the label's line. `kRecordOverdubArmedAtWrap` spreads its body over several lines. The switch in `OnSequenceLoopWrap` packs every case, including the `StopRecording()` call, onto one line each. In `StopRecording`, the `if (track.armed && !track.sequenceDriven)` guard wraps its `SetTrackChannel` call onto a second line even though the whole statement fits within the column limit the formatter uses. This is all style drift, probably left over from hand edits made before the formatter configuration settled.

I'm going to run the formatter over the file rather than hand-pick a style for each spot. The configuration is the single source of truth: case labels get their own line with the body indented beneath, and a short `if` that fits the column limit stays on one line. Hand-editing toward my own taste would only drift again. The reformatting has to be purely about whitespace. Each case keeps its target state, `kRecordOverdubPrepared` still returns early, `kRecordOverdubbing` still calls `StopRecording()` on wrap, and the comment above the channel reset stays put.

The same pass belongs in the player test file. There a one-statement `for` loop over `Engine::kTrackCount` fits on one line and should be joined. The loop computing `peakFull` is too long and should be split, matching its `peakHalf` neighbour's treatment only where length demands it. Since nothing semantic moves, I need no new test. The existing recording, overdub and click tests should pass unchanged, and a formatter check on these files should then report them as clean.